The benchmark's generated profit data assigns each line a date by cycling month and day independently from the line index. Consecutive lines therefore jump across months, and only a few date combinations ever appear. The data should instead look like a shop posting lines day by day through the year, so date-range and grouping benchmarks see realistic ordering and spread.

Today each generated row gets "2026-%02d-%02d" with month 1 + i % 12 and day 1 + i % 28. Both cycle with i, so row 0 is 01-01, row 1 is 02-02, and so on. Because 12 and 28 share a factor, only 84 of the 336 month/day pairs ever occur, and the sequence is not ordered in time. Any query that filters or groups by date sees data unlike real postings. I want the dates to advance monotonically. I'll map i onto a day index with i * 336 / lines, doing the multiplication in int64_t so a large line count can't overflow, then derive month = 1 + day / 28 and day-of-month = 1 + day % 28. Since i < lines, day stays below 336, so the month never exceeds 12.

Existing cached data under profit-v1 holds the old dates and would be reused because its "complete" marker exists. So I'll bump the directory to profit-v2 to force regeneration. A check worth pinning: dates are non-decreasing in i, the first is 2026-01-01, and the last falls in month 12.